The stored number of stations is read too loosely today. Text like "12abc" counts as 12 and "3.5" is rounded to a whole number. When such a value is read as a smaller count, the records of the stations above it are dropped without a word. Only a clean whole number from 1 to the maximum should count. Anything else should count as no station count at all.

Today stationCount takes vbrt::Val of the stored text, which reads the leading number. It rounds that with vbrt::Round, accepts any value from 1 to ovdblib::clsMain::MaxStations, and converts it with vbrt::CInt. So "12abc" gives 12, and "3.5" rounds to a whole count. The comment even calls this "as it always was". The trouble is that a damaged or odd value quietly becomes a real but smaller count, and whatever relies on that count then loses the stations above it. Refusing is better than guessing. The settings dialog's wholeNumberIn follows the same rule: digits only, no sign, point, grouping or exponent.

I trim the text and require it to be non-empty and made only of ASCII digits 0–9. Then I parse it with toInt and check ok as well as the range 1..MaxStations. The ok check covers digit strings too long to fit in an int. Returning nullopt for everything else keeps the callers unchanged. Tests should pin down that "12", " 12 " and MaxStations are accepted. They should also check that "12abc", "3.5", "0", "+5", "1e3", an empty string, MaxStations + 1 and a very long digit string all give nullopt.